When a new record started from a file in the file data folder is cancelled with Esc, the cancel must not delete the user's file. The card should go back to VIEW with no record written, and show the empty card with identifier 0 when nothing was displayed before 追加. This needs a test so that discarding an entry never touches user files.

The card is getting an abandon path. Esc during an entry, or 終了, asks "入力を取り消しますか". On yes it throws the typed values away. For a new record it also deletes the pending scan file when no PG row references it. It then returns to the record shown before 追加, or to an empty card. The scan tests cover the _SCAN case. The file-import case is the risky one, because, besides no PG row referencing the file, the deletion is gated on PendingDir being "_SCAN" with a non-empty PendingFileName. If that check were loosened or misread, an abandoned import could delete top.tif from the user's folder.

In the Append fixture I'll pick the File device, choose top.tif, start DoAppend(false), and assert the mode is NEW. For the modal, "入力を続ける" is the preselected button, so I press Up and then Return to choose 取り消す, with Esc sent to eNamae. The test should pin down that the mode becomes VIEW, that record 8 does not exist, and that top.tif still exists. Because nothing was shown before 追加, it should also check that both the card's ID and the viewer's ID accessible name read "0".